The bus test fixture carries two broad, catch-all tests that do not fit the rest of the suite. One round-trips a long mixed list of types through a single message, including a nested interface map and an execute-reply tuple, and then unpacks a flat message. The other depends on the environment: a shared default connection, a ":1." unique-name prefix, taking a well-known name on the bus, and moving a connection. They are hard to diagnose when they fail and overlap with narrower tests. They should leave this suite, and the remaining tests should still build and pass.

Right now the fixture opens with ValuesComeBackAsTheyWentIn. It builds one sealed message with a bool, a byte, signed and unsigned ints, two strings, an object_path, a map of interfaces to variant properties, a five-field tuple ending in a byte array, and a string vector. It checks the signature "byiussoa{sa{sv}}(yyyyay)as", reads every value back and compares each one. It then also checks unpack on a second, flat message. Near the end, ConnectionsAndNames mixes several unrelated claims. It expects new_default to return the same shared handle every time and a different handle from the fixture's private bus. It expects the unique name to start with ":1.", requests "org.kestrel.test.Client", asks the bus daemon for GetNameOwner, and checks that moving a bus_t leaves the source null.

The trouble is that each test bundles too many claims. If the round-trip test fails, the failure does not say which type broke. The second test depends on how the bus daemon numbers connections and on a well-known name being free. It also depends on the process-wide default connection, which may carry state between tests. Both overlap with the more focused tests that stay, such as the variant matching test and the match-callback test.

I am deleting both tests outright rather than splitting them in this file. The remaining tests already follow the one-behaviour-per-test style. Any coverage that still matters, such as the object_path round trip, the move semantics or name ownership, is better written as its own focused test than kept here as a grab-bag. Whether that coverage exists elsewhere still needs a look. I am not going to claim that it does.

After the deletion, some helpers may be left unused. StartsWith is probably used only by the connection test, so its using-declaration or matcher include may be left dangling. That is harmless, but it is worth removing if nothing else uses it. The headers for map, tuple and variant need checking against what the remaining tests use. VariantsMatchOnlyTheExactContainedType still uses std::variant, so that header stays. object_path and the sealed helper need the same check so nothing stale is left behind. The closing brace of the match-callback test and the namespace close must stay intact.

For verification, the test binary should still compile cleanly and every remaining test should pass unchanged. That includes the variant exact-type matching and the check that match callbacks stop once the match is reset. The variant and match tests keep their own assertions, so no test behaviour changes beyond the two removals.